Long hints, like the one on the quality list that explains what each choice trades, show as tooltips that run across the whole screen on a single line. That is hard to read. A long hint should wrap at a normal reading width. Short hints should look as they do now, and every hint should show its text exactly as the language file wrote it.

Right now SetPropertyByName passes a "hint" value to the widget's toolTip unchanged. Qt draws a plain-text tooltip on one line however long it is, and only rich text wraps. So the fix belongs in how the hint is set, not in each widget. Past some length I will wrap the hint in a paragraph, escaping it with toHtmlEscaped so that characters like <, > and & still show as written. Short hints, and hints that already look like rich text to Qt::mightBeRichText, stay as they are. Escaping a hint that is already rich would break its markup.

Anything that compares a widget's toolTip to the hint will now see markup. A helper in another test that reads the shown text back probably has to turn the HTML into plain text with QTextDocument. The form test should check that a short hint stays identical, and that a long hint containing angle brackets and an ampersand becomes rich text whose plain text equals the original.